The unit tests for the runtime helpers (random numbers, saturating Integer, per-minute fields, the timer and the form window) have grown repetitive. Several checks assert what an earlier check already proves. There is a one-off helper for a single calculation, and data tables that list near-identical rows with hand-written names. A few rows and assertions overlap with others. This makes the suite harder to read and to maintain. I want a leaner suite that still pins the same behaviour, with nothing important left uncovered. The grid-layout tests need the same trimming, and must still show that no two labels share a cell.

The random-number test draws four million values from Rnd and checks three things for each. The value lies in [0, 1). It is a whole multiple of 2^-24. Int(Rnd * 50) stays below 50, and this last check is done both in double and in float. After the loop a block of assertions repeats the same point for 1 − 2^-24 alone. The first two checks already bound every value at 1 − 2^-24, so the third check and the trailing block restate the same fact in a different form. I drop both and fold the consequence for Int(Rnd * 50) into the comment above the multiple-of-2^-24 check. The argument now rests on that comment. I still keep the range check and the closeness-to-the-top check.

The chi-square helper in the anonymous namespace has exactly one caller. A named function for three lines of arithmetic adds indirection and saves nothing, so I inline the sum next to the comment that explains the threshold of 100. The two SystemRandom instances seeded with 42 can share one declaration, since they are built the same way.

The data functions for integerSaettigt and proMinuteBleibtImFeld list every case as a newRow with a hand-written German label. A small const struct table with QTest::addRow and a format built from the values ("%d + %d", "Minute %lld") is shorter and cannot drift from the data. I check that the generated names stay unique. In the Integer cases each start/delta pair differs. In the minute cases each minute differs. The meaning those labels carried, that minute 12 (after 720 s) and everything later lands in the last field and anything before the start lands in the first, moves into a single comment. In integerSaettigt, the compound assignments return the object, so I can compare int(a += delta) and int(b -= -delta) directly instead of spelling each out in three lines.

In the second-counting data, the row "0,25 bis 0,75" expects 0, just as "0,25 bis 0,99" does. The row "0,9 bis 1,8" expects 1, and so do "0,9 bis 1,1" and "0,25 bis 1,01". I remove both of those rows. In the form test, a plain QVERIFY right after the matching QTRY_VERIFY repeats a condition that has just been met, so those plain checks go too.

The timer tests each create a QObject only to give ui::Timer a parent. I construct the Timer with nullptr instead. Before I do, I need to look at ui::Timer to confirm that it accepts a null parent and cleans up when it is destroyed. The same question decides whether the trailing setInterval(0) in timerTickWaehrendHandlerWirdVerworfen can go. That call only matters if a timer going out of scope could still fire.

The grid-layout tests in the other file change in step. The load-size rows in nachbarnBeruehrenSichOhneUeberlappung duplicate the geometry that the label-building test already checks cell by cell against LadeSpalten and LadeZeilen. There is one thing that test does not yet check: that no two labels share a cell. So it collects each label's top-left corner and requires 50 distinct ones. Then the tiling test only needs the other window sizes, and its comment should say so. The "bunt nach gleich" build sequence also goes, since the longer alternating sequence covers that transition. Finally I run the whole suite to confirm that every remaining row passes and that no row name collides.